Building a line path from data is slower than it needs to be for large series. The common case is both axes on linear scales, yet every point still goes through the general data-to-device mapping. That mapping handles all scale kinds, so the per-point loop cannot be reduced to a multiply and add. Long time series are hurt most. Line construction for linear axes should be as fast as a direct affine transform. Output must not change: the same points, the same breaks at non-finite values, and the same simplification behaviour for every scale kind.

Today `make_line` takes a `DataMap` and calls `map.x(xs[i])` and `map.y(ys[i])` for each point, in both the unreduced path and the `RunReducer` path. Those calls probably dispatch on the scale kind inside `ScaleFn` every time. That branch sits in the innermost loop and keeps the compiler from turning the linear case into straight arithmetic. The map already carries `ax`, `bx`, `ay`, `by`, and a linear scale is `b + a * v`, so a fast form is available but unused.

My plan is to move the loop body into a function template in an anonymous namespace, parameterised on one mapping callable per axis. `make_line` checks `map.sx.kind` and `map.sy.kind` against `ScaleFn::Kind::Linear` once per call and picks one of four instantiations. Linear axes get lambdas computing `bx + ax * v` or `by + ay * v`, and other axes get lambdas that forward to `map.x` or `map.y`. I don't want a single branch on "both linear", because a log-y plot with a linear x axis is common and deserves the fast x path. Template parameters are better than a function pointer or `std::function`, because those would bring back an indirect call per point. Stroke setup, `n = min(xs.size(), ys.size())`, and node construction stay in `make_line`, and the helper fills `node.path` in place.

Edge cases: the finite check has to run on the mapped values, as it does now, so NaN or infinite inputs still break the path. With the linear lambdas, an infinite input times a nonzero slope stays infinite and is dropped, which matches. I need to check that `map.x` for linear kinds computes exactly `bx + ax * v` in the same operation order, or the output could drift by rounding. The simplify gate (`style.simplify && style.simplify_threshold > 0`, where NaN means no reduction) and the reserve sizes stay as they are.

Tests should confirm that line output is bit-identical to before for all four combinations of linear and nonlinear axes, with and without simplification, and with non-finite values mid-series breaking the path into separate subpaths. They should also cover `xs` and `ys` of unequal lengths.